After the index is downloaded and stored, the client only records which backup folders are bound on this computer and then stops. No folder gets reconciled, the first synchronisation never counts as complete, and the tray stays in its start-up state with most menu items disabled. One-shot runs that should quit once idle wait forever when no folder is bound. Each bound folder should be reconciled at start-up, with completion reported once all of them are done.

Right now HandleGetXml loads the bound folders from localwatcherfolderlist and sets nWatcherDirCount. It zeroes nSynWatcherDirCount, copies each row into watcherpath, tells the notifier, and logs the count. Then there is only a comment saying reconciliation arrives with the engine. OnMessage has no case for finishing the sync, so nothing ever raises nSynWatcherDirCount, and the completion work (tray icon, menus, progress timer, workers) never runs.

I'll build the worker context once, after the storage client exists and before any reconciliation starts. Then I'll start one reconciliation thread per bound folder inside the existing loop. Each thread increments nSynWatcherDirCount when it finishes and posts WMUserFinishSync once it reaches nWatcherDirCount. OnMessage routes that message to a new HandleFinishSync. I'll move the log line before the loop so it comes ahead of any reconciliation output. There is one edge case: with zero bound folders the counter can never match, so a one-shot run (QuitWhenIdleFor set) has to log and quit the loop right away. A normal run just stays up.

The folder_not_created callback in CreateStorageClient decrements nDownloadFileCount. I'll drop it, because the download worker probably takes over that accounting through the context. That still needs a look so the count isn't lost. Tests should pin down three things: finish is posted exactly once after all folders reconcile, a folder that doesn't finish doesn't count, and a one-shot run quits at once when nothing is bound.